The large-volume copy request tests keep their own private helpers: a hex form of Golden(), a copy-pair description, an encoder that builds a COPY_REQ_LV from a pair, and a session-identifier form of the request. Other test files that exercise the page-based engine will need the same requests, and copying these helpers again would let the encodings drift apart. I want them in the shared in-band test header so every test builds requests the same way. The existing test keeps its local names and behaves as before, with a copy interval of 3. Leftover blank lines in the namespaces of several test files should also be removed.

Right now the large-volume test file defines GoldenHex, a Pair struct (src and dst default to "BOX-A1", OLUs 5 and 6, zero extents and size), a Request that fills zrk::CopyReqLv and encodes it with zrk::EncodeCopyReqLv, and ById, which puts a session identifier into uiSrcOlu. All of these sit in an anonymous namespace, so no other test can use them. The whole-volume flag is set only when srcExt, size and dstExt are all zero. The remote flag is set when the box IDs differ. The volume role is always 1. The copy interval is fixed at 3.

I'll move these into the shared header next to Golden, which already lives there, and rename them so they don't collide with other tests' locals: TvcPair, TvcRequest and TvcRequestById. I'm keeping GoldenHex as it is. The one real change is that the copy interval becomes a parameter. A new caller will probably want a different interval, and hiding 3 in shared code would be a trap. The header needs zrklvmain.h for CopyReqLv and EncodeCopyReqLv. The helpers become inline because the header is included from several translation units. I'll check that std::memcpy and Box are reachable from the header's existing includes.

In the old test file, I'll turn Pair into a using alias, keep Request as a thin wrapper that passes 3, and keep ById as a forwarder. Its test bodies then stay untouched. The high and low 32-bit splits of each 64-bit extent must be carried over exactly. Byte-level results should not change, so the existing expectations pin it down: the same encoded requests, and the same logged hex for whole-volume, extent and remote cases. A quick check that TvcRequest with interval 3 matches the old output would confirm the refactor. The blank-line cleanup in the other test files is cosmetic only.